Saving bindings into the emulator's config file goes wrong in two ways. An Input line whose value is in double quotes, which is how the emulator's own files and users usually write them, does not get its renamed sources updated. Unquoted lines do. Reading the file also gets slow as it grows, because every line without an '=' (or a header without ']') costs time in proportion to the rest of the file. The editor should rename sources the same way whether or not the value is quoted, keep the quotes, and read large files in time that grows with their length.

Right now `parseLine` finds the ']' of a header and the '=' of a setting with `bytes.indexOf` from the start of the line. Only afterwards does it check the hit against `end`, the end of the code part of that line. For a line that has the character, the search stops soon enough. For any line with code but without '=', `indexOf` scans to the next '=' later in the file, which may be many lines away or at the end of the buffer. Every line is parsed this way, so a file full of such lines, or a fuzzed input with no '=' at all, costs quadratic time. The answer is correct, only far too slow.

I want a search that never looks past the line. A small helper using `std::memchr` over the range from begin to end gives the position or -1. That also lets me drop the range checks after each search, since a result outside the line can no longer come back. I could slice a `QByteArrayView` and search inside it, but then I would have to add the offset back. `memchr` over a pointer and length says exactly what I mean and needs only `<cstring>`. The results stay the same. The old header check accepted a ']' sitting exactly at `end`, but that case fell back to `nameEnd = end` anyway. The old '=' check already rejected anything at or past `end`. An empty range hands `memchr` a zero length with a pointer inside the buffer, and that is fine.

The second fault is in `editConfig`. The branch for `Input…` settings passes the raw value straight to `renamedSources`. The branch just above it, for values the user sets, already checks `quoted(raw)` and puts the quotes back around the new value. With a quoted Input value, the quote characters stay attached to the text `renamedSources` sees. It probably matches whole source names, so a quote at the start of the first name or the end of the last one hides it, and that source is never renamed. I will unquote the value, rename it, and requote it when it was quoted, matching the other branch, so the line's style is preserved.

The rest is reformatting of long lines and comment alignment, with no change in behaviour. Other parts of the project are moving at the same time: the panel tests now read by name and check that a save changes only the edited lines, and the fuzzer now round-trips through the config file. Their expectations should hold with this file as I leave it, though I still need to run them.

Tests should pin down three things. First, a quoted Input value with a renamed source is rewritten with the new name and keeps its quotes, while an unquoted one behaves as before. Second, in a header with no closing ']', or a line whose only '=' comes on a later line, nothing is read past the line: the next line's '=' must not turn a comment into a setting. Third, a file of many thousands of lines without '=' parses quickly, which the fuzzer is likely to find if it ever goes quadratic again.